The customer and own-account windows each hardcode their caption, table, key field, grid columns and linked buttons in their own creation step, and they share a column helper. I want each window's strings and columns to come from one shared description of master-data windows, so both windows stay consistent with the other master-data windows.

Today TfrmCustomer::FormCreate sets the caption "客户信息", GridTable "SPDanWei", GridKeyField "CustomID" and KeyField. It calls SetUnitColumns(false) and links the bar buttons before calling the inherited step. TfrmCPDanWei repeats all of this with "本单位信息", "CPDanWei" and SetUnitColumns(true). The base classes now take a window class and look up their row in MasterDataKinds.h. That row fills Columns at construction, and the base FormCreate sets the caption, table, key field and linked buttons. The overrides and SetUnitColumns therefore become redundant and go away. The pick lambdas for ZongBankName, SPSheng and SPShi still need `this`, so a data row cannot hold them. I attach them in the constructor with Columns.setPick after the base has copied the columns.

TfrmCPDanWei has to pass its own class name, not TfrmCustomer's. I add a protected TfrmCustomer(owner, windowClass) constructor for that. The public constructor delegates to it with staticMetaObject.className(). An unknown class now raises an AppError. A test should open both windows and check the caption, the table and the column set, including the masked payment password and the hidden contact columns. It should also check that the three pick columns still open their dialogs in both windows.